On ReFS, two different files or folders can look like the same one to us. File identity is built from the 32-bit volume serial and a 64-bit file index, but ReFS gives files 128-bit numbers. Inputs can then be merged wrongly, or output clashes missed. Identity should use the full number wherever Windows provides it, and fall back to the old form only where it does not.

IdentityOf opens the path with backup semantics and asks GetFileInformationByHandle for the volume serial and nFileIndexHigh/Low. The result is a 32-bit volume and a 64-bit index. ReFS numbers files in 128 bits, so that call cannot tell every file apart, and the volume serial it gives is only 32 bits. Before anything else I call GetFileInformationByHandleEx with the FILE_ID_INFO class, which exists from Windows 8. It returns a 64-bit volume serial and a 16-byte id. The low and high halves go into index and indexHigh, and the initializer zeroes them first. I declare the struct and the class value (18) locally rather than rely on what the SDK headers expose. If that call fails I fall back to the old call with indexHigh set to 0. The check on the open handle moves up so both paths share it.

The header struct widens volume to 64 bits and gains indexHigh, with == and < comparing all three fields. The tailing reader that kept its own 32-bit identity has to switch to the shared one. The main thing to watch is that the two paths must not mix for one volume. Otherwise the same file could get two identities, which matters for the tailing code's "same file" check. Tests should pin down that one folder reached by other spellings (case, \\?\ form, short name) still has one identity.